The Linux application does not send its HTTP traffic through one shared path. Invite lookups and minting go through their own transport. The OpenAI backend and the API-key test in settings get to the network some other way, and may each have their own. So how a request is sent differs by feature, including timeouts, the body-size cap and cancellation. Every network request the Linux app makes, for invites, transcription and the settings key check, should go through a single client that main creates and hands to each user. Invite answers must still be refused when they are too large.

Today main builds `InviteService(std::make_shared<NetworkInviteTransport>())`. That transport is a public `InviteTransport` subclass declared in the invite header. It runs a `QNetworkAccessManager` inside a local `QEventLoop` and enforces the 64 KiB body limit on its own. `LinuxServices` sets up `backends.openAI` with only an upload directory and a key reader. `makeSettingsModel` builds `APIKeyTestConfig` from a base URL and a 15-second timeout only. None of these three users of the network is given a common client. The invite code also pulls `HttpRequest` and `HttpOutcome` from `transcription/OpenAIHttpClient.h`, which ties a rewards feature to transcription headers.

My plan is a platform-level `HttpClient` interface with a Qt implementation, `QtHttpClient`, built once in main as a `shared_ptr<const platform::HttpClient>`. Ownership is shared because the invite service, the OpenAI backend and the settings key test all hold it. I pass it into the `LinuxServices` constructor, store it in `backends.openAI.http`, and then read that same pointer for `APIKeyTestConfig`, so the settings model does not need its own parameter. I considered keeping `InviteTransport` and wrapping the new client in it, but that would leave two abstractions for the same job. Instead `InviteService` takes the client directly and calls `perform`.

The size cap needs care. It lived inside the old transport, so moving to a generic client could drop it without anyone noticing. I make it part of the request: `InviteService::maximumBodyBytes` stays at 64 * 1024, `makeRequest` sets `request.maximumBodyBytes`, and `send` treats `outcome.bodyBeyondLimit` as a failure even on a 2xx status, before any decoding. An invite service built without a client still yields no value. `LinuxServices` is created lazily inside a lambda, so the client has to live in main's scope and be captured by reference there. That holds, since it is declared before the environment is built. I still need to confirm that the OpenAI backend and the API-key test actually read their new `http` fields and behave sensibly when the field is null.

For tests, the invite integration test moves to `QtHttpClient`. The timeout case should call `QtHttpClient().perform` against a hanging loopback server, with a 300 ms timeout, and expect a `transportFailure` after exactly one request. A further case should pin down that an oversized answer comes back flagged `bodyBeyondLimit` and that `InviteService` rejects it.